Reading or assigning a variable that lives three or more scopes out from where it is used always goes through the slow general path. Names in the current scope, the enclosing scope and the global scope already get a specialized handler. Code that touches outer variables from deeply nested blocks or closures, such as counters or accumulators updated inside loops within functions, pays an unneeded cost on every access. I want a lone read of such a name, and assignment to it, to be just as fast. Behaviour must not change, including when the cached binding turns out to be stale.

Today `operand_kind` sorts an expression into Local, Enclosing, Global, Literal or Any. `expr_handler_for` gives an identifier a specialized `operand_handler` only for the first three kinds and otherwise falls back to `eval_identifier`. Assignments work the same way. `assign_handler_for` picks a templated `assign_handler` for depth 1, `DEPTH_GLOBAL` and depth 2, and everything else goes to `exec_assign`. So any name resolved at depth greater than 2 always takes the general path, even though its slot is already known at resolve time.

The scope for these names can't be reached with a fixed expression the way `env` or `env->parent` can. There is already `resolved_scope(evaluator, env, depth, cache)`, which finds the scope for a given depth through the scope cache. I'll add one more kind, `Far`, to the `Operand` enum. In `peek_operand` and `assign_handler`, an `if constexpr` branch will pick `resolved_scope` for `Far` and keep the old ternary for the other kinds. That way the existing instantiations compile to exactly what they are now. The other option would be walking `parent` links in a loop inside the handler. That repeats work the cache already does, so I won't do it.

I'll keep `Far` narrow on purpose. It serves a name read alone and an assignment target only. In the binary-pair dispatch (`pick_second`, `pick_pair`) and in `index_store_for_index`, `Far` falls through to the `Any` case. That avoids multiplying the template instantiations by another operand kind for a rarer case. These switches list every enum value, so each one needs an explicit `case Operand::Far:` next to `Any`, or the compiler will warn about an unhandled case. I'll also keep `operand_kind` unchanged if it never returns `Far` on its own. In that case the identifier dispatch checks `expr->as.identifier.depth > 2` in its default branch, and the assign dispatch adds a `depth > 2` check after the global and depth-2 checks. The `DEPTH_GLOBAL` check comes before that. I still need to confirm what value `DEPTH_GLOBAL` has, and whether the default branch can also catch globals or unresolved names whose depth could exceed 2. If an unresolved name has depth 0 or a negative sentinel, it correctly stays on `eval_identifier`.

On the edge cases, `resolved_scope` may return null when the chain is shorter than expected. So the null check that today applies only to Enclosing in `peek_operand` has to cover `Far` too. In `assign_handler`, the existing `scope &&` test already covers a null scope. After that, the usual slot-and-name check (`slot < scope->count`, `names[slot] == name`) protects against a stale cache or a binding that has moved. When the check fails, control goes back to the general path just as it does for the nearer kinds, so the result stays the same.

I also need to look at the Stmt assign node and make sure `stmt->as.assign.cache` exists and is filled in the same way as `expr->as.identifier.cache`. The resolver probably fills both, but I have to check. I'll update the comments on the enum and on `assign_handler` to say which scopes they now serve.

Tests should check that reading and compound-assigning a variable three and four scopes out gives the same results as before. That includes inside loops and closures, where the scope cache might be reused across calls. They should cover a closure run after its defining frame has changed, so the stale-slot fallback runs. They should also cover a far name used inside a binary expression and as an index in an index store, to confirm the `Any` fallback still works there.